The benchmark suite has no measure of what a single tiny rain-stroke line call costs under the scene's worst case, though that call has to be nearly free. Separately, the side-by-side summary still prints when no turn timing was recorded. Add the missing measurement and suppress that empty summary.

The suite already times headless throughput and turn text with ensure_worst_case() as setup, but nothing isolates the per-call cost of one short line. The rain in the scene is many such strokes: a KAVRO_line in KAVRO_NAVY_BLUE, one pixel wide, running from y 100 to 95 at a given x. If per-call overhead creeps up, the whole-frame numbers hide it. So I want a nanosecond-unit benchmark that calls KAVRO_line once per iteration, stepping x by one from -290 to 290 and wrapping back to -290. Moving x keeps the work from being one identical repeated call, and the range probably matches the span of the scene. It should run after ensure_worst_case() like its neighbours, so state is comparable.

In the reporter, the summary line prints the turn, floor and Cairo medians whenever it runs, even if turn_us was never recorded, for example when a filter skips that benchmark. The ratio lines already check turn > 0, but the headline does not. Returning early when turn <= 0 drops that meaningless output without changing the other checks.